Our benchmark functions use a `BM_` prefix (for example `BM_RenderFrame`), which does not match the project's naming style. It also shows up in benchmark output and filters. Please give the frame-rendering benchmark and the other benchmark suites consistent, descriptive names that match the rest of the code.

In this file, `BM_RenderFrame` sets up a headless frame at the sizes given by `state.range(0)` and `state.range(1)`. If no GL context is available it skips with an error. Otherwise it runs the loop and destroys the context, and `BENCHMARK` registers it with the 640×360 and 1280×720 args in milliseconds. Google Benchmark reports each case under the registered function's name, so the `BM_` prefix reaches the output and any `--benchmark_filter` patterns. I am renaming it to `TimeRenderFrame`. A `Time` verb prefix reads like our other function names and still marks these as timing routines.

The rename has to cover both the definition and the `BENCHMARK` registration. The args, unit and skip behaviour stay the same. The JPEG benchmarks and the wave, terrain, sprite and lattice benchmarks in the other suites get the same treatment so the names stay consistent. Scripts or CI filters that match `BM_` names probably need updating too, and that still needs a look. There is no new behaviour to test beyond checking that each suite still registers and lists the renamed cases.